FindKey's key handling (it needs an index, and the key must be converted to the type of the first index field) lives only inside the server query's Seek. Other places that implement FindKey need the same checks and errors without copying that code, so the behaviour stays identical everywhere.

Today ServerQuery::Seek does the work itself. It throws EDatabaseError when order_ is empty and takes the first order field. If that field is an integer field and the key is text, it parses the text with ParseInteger and throws when that fails. If the field is not an integer field and the key is an int64, it turns the key into a string. Another FindKey path, probably a local or cached query, would need exactly this logic, and keeping two copies would let the error messages drift apart. I am pulling the logic into two free functions next to ParseInteger and ParseReal and declaring them in the header. KeyField takes the table and the order, which is why the header now includes Engine.h. KeyValue returns the converted value.

Seek then just calls both functions, and its behaviour and messages should stay the same. Any other key types, such as a real, pass through unchanged. Tests should cover three cases: an empty order raises the "needs an index" message, text that is not a number on an integer field raises, and an integer key on a text field finds the matching row.